The main window only shows the buffer. There is no way to correct a byte by hand, undo such a correction, jump to an address, search for a value, or fill a range. Files can be opened only through the dialog: dropping a file on the window does nothing, and there is no list of recently used files. The hex grids keep one small size however wide the window grows. While a run is going, the progress panel can cover the timing track bars that still matter during it. Hand editing should be refused while a run is active, and the status line should say so.

Today the window class is a viewer around the buffer. HexGrid and ProgGrid render it through their models, and the commands are whole-buffer operations such as LoadCommand, SaveCommand, swap and move. The only hooks for input are eventFilter and closeEvent. The header is the contract for everything the implementation file will need, so I am extending it first. In the header that means new slots, new overrides, private helpers and state members.

Editing is the largest piece. I want UndoEdit, RedoEdit, GoToAddress, FindInBuffer (with an "again" flag for repeat search) and FillRangeCommand as public slots, so the menu and the tests can reach them. Every edit goes through one EditBuffer(index, bytes, merge), and an EditHistory from app/buffer_editor.h keeps undo and redo in one place rather than spread across the grids. The merge flag exists so that typing two hex digits into one cell becomes a single undo step. For that I track nibble_ and nibbleCell_. The cell is a QPersistentModelIndex so it follows the cell when rows are inserted or removed, though a model reset invalidates it.

The character column needs its own caret, asciiPos_. The two grids address the buffer differently: bytes in rows with a stride, or words where one address spans two buffer bytes. So I describe the active grid with a small EditView holding first, stride, count and unit. CellOf and ShowCell convert between address and cell, and GridKey and GridPressed handle the input. When the buffer is replaced by a load, a chip read or similar, the history no longer fits it. BufferReplaced clears it, and that call has to be added to every one of those paths. An edit attempted during a run is refused, and EditRefusedText is a free function so the tests can compare the status line against it exactly.

For files, LoadPath splits the second half of LoadCommand off from the dialog. That lets dragEnterEvent and dropEvent reuse it. The constructor has to call setAcceptDrops. RecentFiles, AddRecentFile and RenderRecentFiles keep a newest-first list stored with the settings, shown in mnuRecent. BuildEditMenu creates mnuEdit, and mnuUndo and mnuRedo are kept as members so their enabled state can follow the history.

For layout, resizeEvent drives FitRightColumn, ScaleGrids and PlaceProcessPanel. That is why I keep a pointer to rightColumn_, and gridScale_ starts at 0 so the first layout always applies a scale. PlaceProcessPanel keeps the panel off the tWP/tWC bars on the settings page, because those bars still act during a run. BufferMapView is only forward-declared and held as bufferMap. The close question gets its own closeAsked_ flag so a second close request does not stack a second dialog. shownLoopLabel_ and ShowRunLabels keep lbLoopPeak from being rewritten needlessly.

Tests should cover several things. Typing two digits gives one undo step, and redo restores it. An edit during a run leaves the buffer unchanged and the status line shows EditRefusedText. A dropped file loads exactly as a dialog load does and lands at the top of the recent list. Loading after an edit clears undo. Resizing scales the grids, and the process panel does not intersect the timing bars on the settings page. Edits in the word grid should also be checked to touch two bytes per address.